When two windows of the program save settings to the same user file at the same moment, one can overwrite what the other just saved. Saving should be serialized between instances. If a save gives up because another window held the file too long, the user needs a clear warning that says what happened and asks them to try again, not a bare or misleading system error.

Settings saves are going to take a per-file lock from file_lock.h for the span from read to save. A save that waits longer than kFileLockWait fails with the new reason kSaveLockTimeout, which sits after kSaveBeyondReadBound among the program's own save codes. This file turns save reasons into text. save_error_text maps kSaveNotRegularFile, kSaveUnreadableFile and kSaveBeyondReadBound to CP949 messages, and save_error_description gives short English strings. Anything else falls through to the errno cases or to std::strerror. If I leave the new code unhandled, strerror gets a number that is not an errno value and the user sees nonsense.

I add a case to each function. The Korean message says another window is saving this file, gives how many seconds were waited, and asks the user to save again shortly. The seconds come from kFileLockWait through a duration_cast, not a literal, so the text stays right if the wait changes. That is why file_lock.h gets included here. The cast truncates, so a wait below one second would read as 0. A test should check that each function returns its own text for kSaveLockTimeout and not the strerror fallback, and that the message contains kFileLockWait in whole seconds.